When an import is killed half-way, for example by a crash or the process being ended, the picture files it already wrote stay in the picture folder. No question names them, and nothing ever removes them. The next import should clear away those leftovers while keeping every picture a stored question still uses.

The size check on question files also needs work. The limit is too generous for a program that reads the whole file into memory, and it does not match the check and wording used elsewhere. A large sheet should also not sit in memory twice while it is read.

Today `sourceBytes` turns away a file only above a local `MaxSourceBytes` of 1 GiB, with its own wording. `readImportFile` then keeps the bytes as a const local and passes them by reference to `readQuestions`. For CSV or Aiken the decoded text and the raw bytes are therefore both alive for the whole read. `storeImported` writes pictures through a `PictureFolder`. On `ImportCancelled` it calls `removeWritten`, so a cancel cleans up. A process that dies before the transaction commits never reaches that handler. Its files stay on disk with no record naming them.

For the size, I want one rule for every import path, so the limit and message come from the shared question-format code through `questionFileSizeProblem`. `sourceBytes` wraps its text as "The file ... is not read: ...", and the local constant goes away. `readQuestions` will take its bytes by value and drop them once decoded. So `readImportFile` keeps `bytes` non-const and moves it in after `detectFormat` has looked at it. The bank compiler needs the same size check.

For the leftovers, the `PictureFolder` keeps a journal of the names it writes. Before anything new is written, `storeImported` asks it to remove journalled files that no stored record names. The user set is the authority on what is named. I gather every value of PICT1 and PICT2 into a set, but only for fields that exist (`findField`), since a set created without pictures probably lacks them. The stored exhibit carries the folder name as a prefix, while the journal holds plain names. The predicate therefore compares `folderName + '/' + name`. Getting that prefix wrong would delete pictures that live questions show, so it needs care. The bank compiler stores bare names and reads its existing bank for them. If the bank cannot be read, it removes nothing.

The alternative would be to sweep the folder for any file no record names. That would touch files the user put there by hand or that another set uses. The journal limits removal to files this program wrote. After `transaction.commit()` I call `pictures.finish()`, which probably clears the journal so committed pictures are never treated as leftovers. The cancel path keeps using `removeWritten`. I still need to check what the other failure paths leave in the journal. Whatever it is, the next run will clean it.

Tests should cover several cases. A journal left with two names, where a record names one, must lose only the other file. A set with no picture fields must still clear journalled files. After a normal import the next run must remove nothing. A file over the shared limit must fail with the shared wording. CSV and Aiken reads must give the same results now that bytes are moved.